The per-account bookkeeping in the server's event loop (connections open per uid, bytes held per uid, the overall totals, the reserved connection slots and the memory limits) is spread through the loop's methods and fields. Because of that, the admission and memory rules can only be exercised by driving a live server over sockets, and any change to them risks breaking the totals without anyone noticing. I want this accounting to stand on its own, so it can be tested directly. The behaviour must stay exactly as it is: the same limits, the same refusal messages, and the same reserve for accounts with no connection open.

Today `Server::Loop` keeps an `accounts_` map from uid to an `Account` holding `connections` and `bytes`, plus the running totals `counted_` and `bytes_`, and `reserved_`, which the constructor sets to the configured reserve (or `max_connections / 8`) capped at `max_connections - 1`. `over_a_bound` refuses when the uid already holds `max_connections_per_account` connections. Otherwise it compares `counted_` against a cap that is the full `max_connections` for an account holding nothing and `max_connections - reserved_` for any other, and it returns `BUSY` at or above that cap. `charge` moves an account's bytes and the global bytes from the old charge to the new one. `may_hold` always allows anything up to `FREE_BUFFER` and otherwise checks the per-account and global memory limits. `count_in` and the teardown path adjust the counts, and the map entry is erased once both its connections and its bytes reach zero.

The trouble is that these rules are only correct while the map entries and the two totals move together, and that pairing is enforced in four separate methods of a class that also owns sockets, timers and workers. No test can reach those rules without a running loop. I plan to move the state and the rules into a `Ledger` class of their own. It is built from a limits struct: connections, connections per account, reserved connections, memory, memory per account and the free-buffer size. It offers `over_a_bound`, `count_in`, `count_out`, `charge`, `may_hold` and `clear`. The `BUSY` text moves with it, since only the bound check uses it.

The connection keeps its `counted` and `charged` fields because they describe that one connection. The ledger takes the previous charge as an argument, and `charge` returns the new value so the loop can store it back in `c.charged`. I could instead make the current methods testable through a friend test or a test hook on the loop. That would still tie the rules to the loop's construction and its socket setup. A plain value type needs none of that.

The limits depend on adjustments the constructor makes to `config_` first: `max_connections` and `max_draining` are trimmed against the budget, and `max_memory_per_account` falls back to `4 * most_`. So the ledger has to be built only after those adjustments. I give the member an empty default, `ledger_{{}}`, and assign the real one in the constructor after `max_memory_per_account` is settled. The reserve keeps its `min(..., max_connections - 1)` form, so there is always at least one slot for an account that already holds connections. In the accept path, `over_a_bound` is still called once, then `settle_finished` if it finds a bound, then called again to get the reason, so I keep that order. At shutdown, `ledger_.clear()` replaces clearing the map and the two totals, and `draining_` is reset on its own.

Besides the new header and source, the build probably has to list the new file. Whatever else refers to `accounts_`, `counted_`, `bytes_` or `reserved_` still needs a look. I expect nothing outside these methods touches them.

A test of the ledger alone should pin down several things. It should check the per-account connection refusal and its exact message. It should check that the reserve lets an account holding nothing in up to the full limit while others stop at the limit minus the reserve, and that refusals there carry the busy message. It should check that `may_hold` passes anything up to and including the free-buffer size and, above that size, enforces both the per-account and the global memory bounds, counting the connection's own current charge. It should also check that an account disappears only when its connections and bytes are both zero, and that `clear` resets everything.